The GIF size check has a generic name that reads as if it covered every format, though it sits beside a JPEG-specific one. Also, the scaled GIF decoder relies on callers to check first. The check should be clearly GIF-only, and the decoder should refuse sizes it cannot take.

Today `ScalesDown` only answers for GIFs. It requires the GIF signature and at least ten bytes. It reads the logical screen width and height from bytes 6 to 9 and accepts a requested size that is positive and no larger across and down. Its name says nothing about GIF, yet `JpegScalesDown` sits next to it, so `DecodesWithoutApplication` reads oddly. `ScalePicture` repeats each check before calling the matching decoder. That leaves `DecodeGifScaledDown` to trust its callers. I rename the check to `GifScalesDown`, both in the declaration and in the definition, and have `DecodeGifScaledDown` return a null image when the check fails. This matches the header comment that a null image means the file is not taken at that size.

With the guard moved into the decoder, `ScalePicture` can call both decoders directly and fall through to Qt on a null result. This only holds if `DecodeJpegScaledDown` also refuses on its own. That still needs a look, and if it does not refuse, it needs the same guard. A test should pin that a non-GIF, a GIF shorter than ten bytes, a zero or negative size, or a size wider or taller than the screen gives a null image from `DecodeGifScaledDown`, and that `ScalePicture` then still returns Qt's decode.